`--status` prints only the phase and the share link. A script that polls it can see that the recorder is in "error" or "done", but it cannot see why. The error message, the heads-up line the done view shows, and whether the failed finalize can be retried are all missing. I'd like the status output to carry what the panel shows, one item per line, and keep the existing lines first so current parsers still work.

Right now printStatus reads the instance's properties over D-Bus and writes two lines, "phase:" and "link:". Nothing else from the panel reaches the command line. The bus side is getting StatusMessage, ErrorMessage and CanRetryFinalize properties, fed from the application's state. On this side I only need to read those from the same properties map. Each one gets its own line, "notice:", "error:" and "retry: finalize", and each is written only when it has content. That way the output for an ordinary recording stays exactly the two lines it is today, and tests and scripts matching it keep working. I prefer this to always printing empty keys. A "link:" line with nothing after it already shows how noisy that gets, and the panel also shows these lines only when they matter.

The main edge case is embedded newlines. A status line like "mic audio was lost\n(disk full)" would break line-oriented parsing, so I collapse each line break to a space with std::replace in a small helper. That needs <algorithm>. The header comment describing --status also needs updating. The test should pin down three cases. In the done phase with a multi-line notice, the output shows a single "notice:" line. In the error phase with a retry offered, the output has the "error:" line, then "retry: finalize". The plain recording output stays unchanged.